The About box test clicks OK at a position worked out by hand from the dialog template's dialog units and a guessed pixel scale. It breaks whenever the dialog host lays the dialog out differently. Every rig test, not only the dialog tests, should be able to ask the running program which modal windows are open and where their controls are, so clicks land on the real controls.

The rig already answers a "dialogs" request. Each window comes back as an X id, a template id and a screen rectangle, followed by its controls with id, kind, rectangle, enabled flag and state. Right now only DialogRigTest can read that reply. Its Ctl and Dlg structs, the ParseDialogs function and the Dialogs() helper all sit in that test file's anonymous namespace. So the About box scenario in RigTest has no way to reach them, and it falls back to arithmetic like 130 * 7 / 4, which only holds if the host uses those exact pixels per dialog unit.

I'll move the structs into the shared rig header as RigControl and RigDialog. The parser moves to the rig's source file as ParseRigDialogs, and Dialogs() goes on RigTest itself, so any fixture can call it. The other choice is to give the About test its own copy of the parser, but that leaves two parsers to keep in step.

DialogRigTest keeps the old names as aliases, so none of its code has to change. Its own Dialogs() can be dropped, since it now comes from the base class. The About test should assert that exactly one window is open and that control 1 exists, then click at that control's centre. When the icon isn't found, it should write a screenshot so the failure can be looked at afterwards.